Adding a batch of points to a data series is slower than it needs to be. Each point goes through the full placement path, including the search for its position, even when, as usual for streamed data, every new x lies beyond the last one. Large in-order batches should be appended much more cheaply. The result must be identical to adding the points one at a time: the same stored values, ids, connect flags, extremes, y offset, envelope data, dirty state and too-many-points warnings, and still a single change notification per batch.

Right now AddPoints reserves capacity and then calls Place for every point. Place searches for where x belongs, then either inserts or overwrites. It updates xMin_, xMax_, yMin_, yMax_ and, on the first point with autoOffset_ set, yOffset_. Last, it calls TooManyPoints when MaxPoints is non-zero and Count() exceeds it. Most batches arrive with increasing x, so each search just lands at the end. Each of those appends also pays separately for the envelope invalidation and the per-element growth of the four parallel columns.

I want a fast path that takes the leading run of points that would plainly be appended and copies it in one piece. The run ends at the first point that is not finite in x or y, or whose x is not greater than the previous one. An equal x continues the run only when allowDuplicates_ is on. Otherwise it is left to Place, which presumably overwrites. AddPoints then alternates. It takes a run, hands the breaking point to Place, and moves on, so out-of-order or non-finite points still get exactly the treatment they get today. I prefer this to a separate sorted-input mode because the caller needs no promise about the data and the output cannot differ.

The warning behaviour needs care. Place warns on each point that pushes Count() above MaxPoints. A bulk copy would merge those warnings into one, so I cap the run at MaxPoints minus Count(), clamped at zero. Points past the limit then fall through to Place one by one and warn as before. With MaxPoints at zero there is no cap. The run copies xs and ys with a single insert. It resizes connects_ and ids_ and fills them, normalising connect to 0 or 1 and drawing ids from ++lastId_ in order, as Place would. It calls InvalidateEnvelopeFrom once, from the old size.

The extremes logic has to be shared so the two paths cannot drift apart. I will move it out of Place into a helper that takes a first flag. Place passes wasEmpty. The run passes true only for the point landing at index zero, which keeps the auto offset and the first-point reset correct when the series starts empty. The TooManyPoints check stays in Place after the extremes. The header also needs the two new private declarations, and the file needs limits for the negative-infinity starting value when the series is empty.

The test should compare a batch against point-by-point AddPoint on the same data. It should cover duplicates both off and on, and MaxPoints both 0 and a small limit. The data should include a NaN, a backward x, and repeated x values, both mid-run and at the end. It should check the returned count, xs, ys, connects, ids, all four extremes, YOffset, Dirty, the tooMany count, and the envelope queries such as YExtremes and FirstLift over the whole range. It should also check that exactly one change reason is reported per batch.